The seen-folders record written during a backup pass is created with whatever permissions the process default allows. Because the record names every folder seen, private ones included, it should be readable and writable only by its owner, and the test should check this.

Today the test that moves folders into the tree only checks that the seen-folders file, built from program plus SeenFolders::fileName(label), exists after the first pass. Its mode is never checked. The code that writes it probably relies on the default creation mode, which depends on the umask and could leave it group- or world-readable. That record lists folder names, and some folders are private, so their names are exposed too. I will make the writer create the file with mode 0600 and update the test.

For the test I use ::stat rather than fs::exists. I assert that stat returns 0, so a missing file fails clearly. Then I mask st_mode with 07777 and compare it to 0600, so setuid, setgid and sticky bits count as well. The writer code still needs a look to see whether it reuses an existing file. If it does, the mode may have to be set explicitly, since the create mode only applies to new files.